When creating a lock file fails to lock for a reason other than someone else holding it, say an I/O error, the failure is reported as EAGAIN ("try another name") and the new file is left behind. The real error should be reported and the file removed.

Today, when the lock on a freshly made file in `TravaArquivo::Criar` is refused and the path isn't the unsupported-lock case, the code closes the descriptor and forces errno to EAGAIN. That fits only the race the comment describes, where a cleaner locked the file first and is deleting it, so the failure is EWOULDBLOCK. For any other error, the caller is told to retry with a new name, and the file we just made stays on disk. I'll keep EAGAIN for EWOULDBLOCK and otherwise pass the saved error through. In that case I also unlink the path, but only after `MesmoArquivo(fd, caminho)` confirms the name still points at our file, so I never delete something that replaced it. The header comment for `Criar` must say this.

I'm also adding `Aponta`. It works like `Trava` but needs only an open descriptor, not a lock, which probably helps callers holding a SemSuporte file. A test should inject a `travar` that fails with EIO and check for Falhou, errno EIO, no open descriptor, and `Testar` reporting Ausente.